Three editable grid models (values, security levels, archive grid) each repeat the same small logic for reporting a refused edit: call the error callback if one is set, then return false. This copy-paste should become one shared piece so every grid reports refused edits the same way.

Today ValuesModel and SecurityLevelsModel each hold a std::function<void(const Error&)> m_editError and a private fail() member. That member calls the sink only if one is set, then returns false. ArchiveGridModel does the same thing with a local lambda inside setData. So there are three copies of one two-line pattern. Each copy has to remember the null check, and each new editable model would add another. I'll pull this into a small EditErrorSink type in widgets/editerror.h. It has set() to install the callback and refuse(error) to report the error and return false, so a setData path can still write "return m_editError.refuse(...)". The public setEditErrorSink keeps taking a callable, now spelled EditErrorSink::Show. Existing callers that pass a lambda should probably still compile, but that needs checking.

Edge case: with no sink installed, refuse must still return false and do nothing else, exactly as fail() does now. A test should pin down three things. A refused edit delivers the exact Error to the sink. setData returns false. The cell and the rows stay unchanged. The test should also check the same behaviour when no sink is set.